The Plume scripting classes (the statements, expressions, actions, interpreter, component controller and parser) are not registered with the runtime class system at startup, unlike the other framework classes. Anything that looks these classes up by name or through their class metadata can fail or behave inconsistently, depending on whether the class was touched first. All Plume classes should be registered eagerly alongside the existing ones, so that lookup works from the moment the application starts.

PVRegisterClasses is the central place where classes get defined and registered eagerly. It does this by calling staticClass() on each one, and the file's comment asks for one line per class, grouped. It already covers the HTML, parsing and application classes, ending with PVBody, PVApplication and PVError. None of the Plume types appear there. Their registration therefore probably happens lazily, the first time some code path calls staticClass(). Anything that resolves a class by name before that point, such as a parser or a deserializer, would then miss them. The fix is to include the Plume headers (PVExpression, PVNativeExpression, PVPlumeAction, PVPlumeComponentController, PVPlumeInterpreter, PVPlumeParser, PVStatement) and add a staticClass() call for each concrete and abstract class they declare. I could register the classes from inside the Plume module instead, but that would split the central list the comment asks us to keep in one place.

Order likely matters if registering a subclass depends on its parent already being registered. So I list base classes before their subclasses: PVPlumeNode, then PVStatement and its subclasses, then PVExpression and its subclasses, with PVLogicalCondition before PVAtomicCondition and PVCompoundCondition, and PVOperation before its logical and numerical forms. PVPlumeAction comes before PVMethod and PVProcedure. I still need to check that every Plume subclass is present and that the headers actually declare each name, such as PVPlumeNode and PVNil. A test should call PVRegisterClasses and then confirm that every Plume class can be looked up by name and reports the expected superclass.